When Vantrel shows a file or item name in capitals in its messages, accented letters stay in lower case. Only the ASCII letters are raised, so "Fête Theme.mid" comes out as "FêTE THEME.MID". This happens in the template overwrite prompt and the template load failure. Accented and other Windows-1252 letters should be capitalised too, and the rest of the name should come through unchanged.

Both messages in Templates currently pass the name through toUpper from Text.h. That function raises only the ASCII letters and keeps every other byte. The names are UTF-8 strings, so an "é" is two bytes that it leaves alone, and the result has mixed case. Text.h's toUpper also serves the case-insensitive comparisons of keys and file names, which must match what the file layer does. So I won't widen it. The display path should use a separate routine that works on UTF-8 characters and follows the capitals of Windows-1252: à–þ except ÷, š, œ, ž, and ÿ to Ÿ. Windows1252::toUpper already handles those capitals at the byte level, so the UTF-8 version should share the same per-character logic.

Edge cases: ß, µ, ƒ and ÷ have no capital in the set and stay as they are. Letters outside the set, such as Greek or other Latin letters, keep their case. A name that is not valid UTF-8 should keep its bytes, with only its ASCII letters raised. The same substitution belongs in the DeLimiter, ArtTiles and MusicTracks messages. Tests should cover all of these cases, including text that is already in capitals.